The card-record parsers have no test coverage for a card answer that stops early, as after a partial read. Each parser should answer only 0 or 160 for every possible cut of a file, never read past the bytes it is given, and always leave its text fields zero-terminated. Today only a few hand-picked short inputs are tested, so a missing bound check on some intermediate length could go unnoticed. That matters because truncated answers do happen in practice, and a bad length or unterminated string would reach the callers.

Today the parsers LectureIdCarte, LecturePsIdNat, LectureNomPs, LectureSitExeEnr and LectureSitFactEnr each take a pointer, a length and an output structure (LectureIdCarte also a serial number), and return a status. The existing tests pin 160 for a few specific short inputs, such as the two-byte refused case, but they do not check every length between empty and complete. Hand-picked cases miss the spots where a tag is present but its length byte, or part of its value, is not. That is probably where a check on the remaining length is easy to get wrong.

I want an exhaustive sweep instead of more single cases. I take a few representative files: an IdCarte, a PsIdNat, an E4 template with a name, a non-ASCII byte 0xFF and a title, an E8 template with an oversized item, and an A0 template with several items. For every prefix length from 0 to the full size, I run all five parsers on that prefix. Running every parser on every file also checks that an unexpected object never makes a parser answer anything but 0 or 160. Each status must be 0 or 160, and one text field of each output structure must not come back as "<unterminated>" through the FIELD helper.

The edge cases are the empty cut, where I pass nullptr with length 0 as a real caller might, and the cuts that land right after a tag or a length byte. Every output structure is freshly zero-initialised for each cut, so a leftover from an earlier run cannot hide a missing terminator. If any parser fails this sweep, its length checks need fixing so that it stops at the given length and terminates the field it was filling. Whether that is needed still needs a look once the test runs.